Several places in the FCPXML injector each define their own start/end pair of seconds: a local Span here, plus KeptRange, RemovedRange, Segment and a bare pair of doubles in the range subtraction. They should share one seconds-range type, so a range means the same thing everywhere and can pass between these parts without conversion. The tuning constants in this file carry only terse or no comments. Each should say why it has its value, so that nobody changes one blindly.

Right now this file declares its own Span struct with double start and end. Other headers repeat the same shape: KeptRange and Segment carry their own start and end fields, RemovedRange is a separate struct, and subtract_removed_ranges builds its pieces from std::pair<double, double>. A shared SecondsRange exists in the timeline headers. So I make Span an alias for SecondsRange rather than keep a look-alike struct. An alias keeps every Span use in this file compiling unchanged, as long as SecondsRange keeps the member names start and end and stays an aggregate. Uses like brace initialisation, and possibly structured bindings, probably depend on that, so I need to check it in ranges.hpp.

At the same time I give the constants real comments. MIN_PIECE_SEC is 0.1 because a tenth of a second of text cannot be read. ABUT_EPS is 0.000001 because the times went through float seconds and a frame grid, so equal boundaries need not compare equal, and ROW_EPS is 0.000001 because a row's head and a start come from different float sums of the same exact time. SNAP_HEAD_EPS allows a transcription start to trail the voice by a few frames. SNAP_THRESH of 0.6 caps how early a subtitle may appear before its speech. SNAP_MIN_PULL skips pulls that no frame grid would show. The values stay the same, so behaviour should not change. A test should pin down that split, drop and snap results are identical: abutting parts still join within a microsecond, and pulls under a millisecond are still not made.